When a copy run is stopped, the destination keeps empty folders that were made for entries claimed ahead but never begun. The destination should end up holding only the files of the entries that finished and the folders those files sit in. Folders that existed before the run, and anything put into the run's folders meanwhile, must stay. A run that is not stopped keeps behaving as it does now.

At present, makeRecordedFolders builds a destination's folder chain with MakeFolderChain and journals each missing folder that now exists. Nothing remembers those folders after that. With overlap, or simply because folders are made when an entry is claimed, Stop can drop claimed entries after their folders exist. The cancelled-copy cleanup covers only the file being copied, so these empty folders stay behind. My plan is to keep the host path of each folder the run made in m_foldersMade, in creation order, at the point where it is journalled. After a stopped run, removeEmptyFoldersMade walks that list in reverse and calls rmdir on each non-empty path. A parent is made before its child, so reverse order removes the deepest first. Because rmdir only takes an empty folder, I don't need to check whether it is still needed: a folder holding a finished copy, or anything a user added, stays.

RunThread::work calls this only when m_stop is set, so a run that isn't stopped still keeps the folder of a failed entry. The test should stop the run at several entries, on one thread and on 16. It should check that the destination listing equals what was there before plus the finished files and their folders, and that a pre-existing empty folder and a pre-existing entry folder survive.